The office list window shows its messages through free-standing dialog helpers: the database error on activation, the delete confirmation, and the reports from guarded handlers. So do its data grid and guarded connections. Nothing routes these through the window's own context. As a result, the prompts are not tied to the context the window was opened with, and automated tests cannot catch or answer them without real modal boxes appearing. Every prompt, confirmation and caught-error report from this window should go through the user-interaction service of the window's context, the same way the other forms are moving to.

Right now OfficeListWindow reports the failed `m_query.open()` in FormActivate by calling ShowError directly. deleteCurrent asks AskYesNo directly before `m_query.remove()`. The Edit1 text change and the grid title click are wrapped with `guarded(this, ...)`, runAction wraps its member call in `runGuarded(...)`, and the DataGrid is built with only the query, columns and parent. All of these reach some global way of showing dialogs. The window already holds `m_context`, a WindowContext, so the global path is the only reason these prompts escape the context.

The project is moving the interaction helpers onto an object reached through `m_context.ui()`. Tworkerform, Tsetform5 and Ttoolform are being converted in the same pass: `guarded` and `runGuarded` take the ui first, DataGrid and FieldLinks take it as the first constructor argument, and ShowError, ShowInfo, AskYesNo and showException become calls on the ui. I'll follow that exact form here rather than inventing a per-window wrapper or storing a ui pointer separately. Going through `m_context.ui()` each time keeps one source of truth. It also matches how Ttoolform calls `m_context.ui().AskYesNo`.

The things to convert in this file are the DataGrid construction, the two guarded connects, the runGuarded call in runAction, the ShowError in FormActivate, and the AskYesNo in deleteCurrent. The keyboard bindings from recordstyle::bindListKeys all go through runAction, so they pick up the ui without separate changes. The ToolButton5 close connection isn't guarded and stays as it is. DataGrid's new constructor signature is shared with the other forms, so any other call sites of DataGrid, guarded or runGuarded elsewhere in the project still need a look. The old overloads probably go away, and anything left behind would fail to build.

A test should open the window with a context whose ui is a fake. It should check three things. A failing query open in FormActivate yields exactly one ShowError with "打开数据库出错！". deleteCurrent removes the record only when the fake answers yes to "你真的要删除本条记录吗？". On an inactive or empty query, deleteCurrent asks nothing at all. An exception thrown inside an action run through runAction should also be reported to the fake rather than through a real dialog.